The command-line tool exits with a single generic failure code whatever went wrong. Scripts cannot tell a usage mistake from a wrong password or damaged vault, a vault locked by another writer, or an I/O error. The tool also needs to move text between vault text and the UTF-8 command line, because new editing commands take names as arguments. Each failure should give its own documented exit status, with 0 done, 1 not found, 2 usage, 3 wrong password or damaged, 4 locked and 5 I/O. Text should convert correctly for the vault's encoding.

Today the shared helpers in the support header (ReportOpenFailure, ReportReadFailure, ReportWriteFailure, ReadPassword, TakeVaultLock) only write a message, and a command such as ls returns kExitFailed on any failure. The reason for the failure is lost by the time the command returns. I could make each helper return a code, but they already return bool or void, or an optional, and many commands thread through them. So I am adding a `failure` field to CommandContext instead. It defaults to kExitFailed, each reporter sets it (kExitIo for open and write problems, kExitUsage when a password cannot be read, kExitLocked when busy), and commands return ctx.failure. ExitCodeOf maps a VaultRead. WrongPassword, Damaged and BadHeader give kExitWrongPassword. FileError and NoMemory give kExitIo, and Read gives kExitOk. I am also splitting the busy message out of TakeVaultLock into ReportBusy, so other callers that find the lock busy can report it the same way.

For the coming editing commands I am declaring VaultEncodingOf, ToUtf8 and FromArgument. VaultEncodingOf returns Cp1252 for every vault text for now. The revision that carries record ids, which will be UTF-8, is meant to report its encoding later. FromArgument gives nothing when Windows-1252 cannot hold the word, so the caller can refuse it rather than corrupt data. Tests should check each exit code: wrong password gives 3, a missing file gives 5, a held lock gives 4. They should also check that a character outside Windows-1252 is refused and that Cp1252 bytes round-trip through ToUtf8.